The benchmarks built on the Qt and headless backends never measure the delete run after the user pastes a huge text into edtNum. The Windows benchmarks are getting that case, and this suite should match so the two can be compared. I want a benchmark that pastes 2,000,000 characters and then times the delete. It should cover a small alphabet (24 distinct characters), a case where edtNum has focus and its caret blinks during the run, and an alphabet of 20,000 ideographs. It should report the longest run against a 2,000 ms target.

This file already benchmarks handlers such as BM_FilterKeystroke on a Window fixture. That fixture offers w.Prepare for setup before a run, WallUs for wall time, and w.user to drive the form through w.form->. None of the existing benchmarks loads edtNum with a huge paste first, so the delete walk over a long spelling alphabet is never timed. The target is on the worst single run, not the average, so I will keep the maximum of WallUs from the btnDel click to its return and expose it as a longest_ms counter. Google Benchmark's own mean would not show that.

To build the text I need to split a UTF-8 sample into characters and to encode code points, so I will include toolkit/text.h for tk::Chars and tk::EncodeChar. The sample "0123456789中文abcdefghijkl" yields exactly 24 characters. For the larger alphabet I keep the ten digits and append ideographs from U+4E00 until the count reaches state.range(0). The text cycles through that set for 2,000,000 characters and is pasted once, before the timed loop. Each iteration uses w.Prepare to click btnAll. When state.range(1) is 1, it posts GiveFocus on edtNum so the caret blinks through the run. It then times the btnDel click.

Each run is costly, so I fix Iterations at 3 and report in milliseconds. Only three argument pairs are needed: small alphabet with and without focus, and the large one without focus. As a correctness guard, the benchmark calls SkipWithError with "numbers left" if mmoList still holds lines after the click. That way a fast but incomplete run cannot pass as a good timing.